The simulated bus log describes frames and commands in the bus's own ad-hoc wording, while the protocol decoder has its own wording for the same bytes. The two drift apart, and the hex and quoting helpers are duplicated. Each log line should give the bytes, the decoder's words for them, and then what the modules actually made of it, so that the simulator and decoder read the same.

Today Bus builds every log line itself. The header has log(result, bytes, meaning), where meaning is free text such as "unknown command, skipped". The source file carries private hexOf and quoted helpers. Command handling is split into displayCommand and configurationCommand, and a changed(result, module) helper notes display changes. So the description of a command lives in the bus, not in the protocol decoder. I want the decoder's description to come from the decoder and the bus to add only the outcome. That means including the decoder header, using p::hexText for the bytes, and changing log so it takes the bytes and an optional outcome, defaulting to empty. Some lines then carry only the decoder's words, and an unknown code is logged simply as "skipped".

Since several modules may react to one command, I'll collect their outcomes and join them with a small helper that drops empty and repeated words. I'll replace changed and the two command branches with a handTo template. It hands an action to one module and notes when that module's display changed, so display and configuration paths share one route. The line-speed mismatch message is not a decoded frame, so it builds its line directly. Tests should pin the log text for a frame start, an unknown code and a speed mismatch, and should check that the same outcome from two modules appears once.